The headless EGL wrapper class is still named in mixed case, while most of the project's types use all-capitals names (the headless options, view options, fish info and FPS overlay types, for example). The headless host's private state struct and the setting-override type are also still mixed case. Please rename these to the all-capitals style everywhere they are used: the wrapper's declaration and definitions, the headless host, the tests and the benchmark. Behaviour must not change. While touching these files, also bring the long brace-initializer lists into the formatter's current layout so that formatting checks pass.

The wrapper class today is called EglContext. Its header declares a defaulted constructor, a destructor that calls Destroy, and deleted copy operations. Its source file defines Create, Resize, MakeCurrent, Destroy and ReadPixels. Create opens the display, picks a pbuffer config from configAttribs and then ends in Resize. The headless host keeps one of these wrappers inside its HeadlessState struct. Several tests and a benchmark build one directly to get a GL context. Next to types such as HEADLESSOPTIONS, VIEWOPTIONS, FISHINFO and X11FPS, the mixed-case names stand out. The only problem is that inconsistency. Nothing is broken at runtime.

I could add an alias and keep the old name working, but that leaves two spellings in use and never finishes the cleanup. A plain rename across every use is simpler, because the class is only used inside the project. That means the class name, its constructor, destructor and copy declarations, every out-of-line definition, the comment at the top of the headless host, HeadlessState becoming HEADLESSSTATE along with its casts in HLMakeCurrent, HLNow and HLSize, and SettingOverride in the view test. The declaration of that setting type probably lives in a header I still need to update as well.

The one real hazard is that the new class name differs from EGL's own EGLContext type only by letter case. MakeCurrent and other code cast context_ with static_cast<EGLContext>, and those casts must keep EGL's type. So I cannot do a blind case-insensitive replace. I have to check each hit and touch only the wrapper's own name. Other call sites I haven't opened yet, such as any remaining tests, still need a search to make sure nothing keeps the old spelling.

The formatting work changes no behaviour. configAttribs, the TGA fixture list, the reefpack argument vector, a long Run call and a one-line for loop with a body all get reflowed the way the formatter now lays them out. The order of the entries must not change, because the test indexes into the argument vector by position with args.at(19). For verification, the project should build cleanly and the existing GL-backed tests should still pass unchanged, since they now reach the wrapper under its new name. A search for the old identifiers should come back empty.